The rule sets a ship file may name are fixed in the code today. There is lr-recommended and tip-guidance, each with a hand-written table of the particulars it needs and its own requirements function, and there is custom. Adding or adjusting a classification rule set means changing and rebuilding the program. Rule sets should instead come from rule files: bundled ones, plus files a ship file names (rule_files) or the command line adds (--rules-file). Some sets should be checked on every run without being named. Messages and help should list whatever sets are actually available.

The catalogue is a static vector of RuleSetEntry, and each entry carries three things: a name, a hand-listed vector of ShipField needs, and a function pointer to the requirements. Lookup is findRuleSet(name) over that vector. ruleSetNameList() joins the names for messages. There is no notion of a set coming from outside the binary, and no notion of a set that applies without being named. To make rule sets data, they have to be described by a RuleSetDefinition read from a file. The catalogue then becomes a set of queries over the bundled definitions plus whatever extra definitions the caller passes in.

I am passing the added definitions as a span parameter that defaults to empty, rather than keeping a mutable global registry. That way the ship file's own rule_files stay tied to that ship. It also keeps existing callers that only care about bundled sets unchanged. A definition in `added` wins over a bundled one of the same name, which lets a user override a bundled file. "custom" is not a rule file. findRuleSet returns nullptr for it, so isKnownRuleSet, fieldsNeeded and ruleSetRequirements each special-case customName. Sets marked always are findable but not nameable: isKnownRuleSet rejects them, and ruleSetNames leaves them out. alwaysCheckedRuleSets collects them with bundled ones first. ShipField leaves this header for the definition headers. ruleSetRequirements takes its rule files from ship.ruleFiles, so it needs no added span.

Elsewhere, the ship reader has to accept rule_files, rudder, ship_type and heel. It also has to validate rule_sets against the added sets. checkClearanceRules switches to isKnownRuleSet and ruleSetRequirements. It then runs the always sets as well, but reports an always set only if it produced lines or was named. Requirements gain a not-applicable outcome that does not count towards binding lines. The b' heel note explains which heel was assumed. The lr-recommended and tip-guidance headers probably go away in favour of the bundled rule files.

Tests should pin down several things. An added file overrides a bundled set of the same name. Naming an always set is an error. The name list puts bundled sets first, then added, then custom last. fieldsNeeded("custom") gives only CustomMinima. An always set that measures nothing and is not named stays out of the report. A not-applicable line neither passes nor fails the check.